When QEMU's ACPI tables arrive in BDS, the firmware refuses a second DSDT, and the loader then withdraws every table it installed. The companion only notes installations that succeed, through the SDT notification. Refused calls and withdrawals never show up, so the checker cannot tell what became of QEMU's tables. The companion should keep the board's DSDT while still letting QEMU's other tables in. It should also record every later install and uninstall request together with the firmware's answer, so the checker can verify the outcome.

Today the companion registers for the SDT protocol's notification, and its callback stores each later table's signature, length, version and key in the Later array. This only fires for tables that actually went in. If the firmware refuses QEMU's DSDT, nothing is noted. The loader then withdraws the tables it already installed, and those uninstalls go unseen too. The protocol record also carries SdtNotifyStatus, the result of registering for that notification.

The shared struct needs to describe calls, not tables. Each entry should say whether it was an install or an uninstall, the signature and length of any table offered, the key handed out or the one being removed, and the returned status. It also needs a flag for a DSDT the companion chose not to pass on. Version belongs to the SDT notification and has no meaning for a protocol call, so it goes, along with SdtNotifyStatus.

I'll intercept the ACPI table protocol's own install and uninstall services, since only the caller sees refusals. A later DSDT is answered as installed under key 0. No real table has that key, so the loader's uninstall of key 0 must also be swallowed. A later FADT replaces the board's FADT, and that uninstall is recorded as its own entry.

LaterCount keeps counting past ACPI_COMPANION_LATER_MAX, so the checker can tell how many entries were dropped. The checker must flag a LaterCount of zero or above the limit, as well as any refused call. It must also insist on exactly one DSDT kept out. Every reader of the old note fields needs updating to the new ones.